Exporting the chart, the reports or the replay has several rough edges. The save dialog always opens wherever Qt chooses, not in the folder last used for that kind of file. A destination that cannot be written is only discovered after a large picture or GIF has been fully rendered. The failure message never says whether an earlier file at that name was left as it was. A Cancel pressed just as rendering finishes can still write the PNG. The status bar keeps saying an earlier export succeeded after a later one was cancelled or failed.

Today `ExportCommands::OnCommand` passes the chooser only the bare suggested name, so every dialog opens in whatever folder Qt picks. It returns early on an empty path, and emits `Reported` only when the export was written. A cancelled or failed export therefore leaves the previous "export done" text in the status bar, which now describes something that did not just happen. `Export` renders or encodes first and only calls `WriteFileAtomically` at the end. With a missing folder, a read-only folder or a non-regular file at the name, the user sits through a 4x render or a whole replay GIF and is then told it cannot be written.

For the folders, I map each `Format` to a folder kind: PNG, CSV (history and best share one), JSON and GIF. The suggested name goes through `InLastFolder`, and whatever comes back from the chooser goes to `RememberFolder`. The main frame does the same for Open and Save As under a "Parameters" kind. `RememberFolder` is called even when the path is empty, so it probably has to ignore an empty path; I still need to check that in the new helper. For the status bar, `OnCommand` now always emits `Reported`: the done text when written, an empty string otherwise. The main frame treats an empty report as "show the view's own status text again". That is simpler than adding a separate clearing signal, and it covers cancel, failure and a dismissed dialog in one place.

For the early refusal, the obvious option is to let the final write fail as it does now. That is the very delay I want to remove. Instead `Export` asks `CheckWritable(path)` before the switch. It is built on a files-layer check of the same conditions `ReplaceFile` would hit. Every failure now goes through one local `failure` lambda, which fills `kIdsExportFailed` with the file, `KeptFileNote(path)` and the reason. That string now takes three arguments, so the string table entry has to gain the kept-file slot. The note is empty when nothing existed at the name, so the sentence has to read correctly either way.

Cancellation is the subtle part. `WithProgress` used to hand the work a second `was_cancelled` callback. Only the GIF branch used it. The PNG branch relied on `Render` returning nullopt, so a Cancel pressed after the last progress call still produced a file. I drop the second callback and make `WithProgress` itself return nullopt whenever the dialog was cancelled by the time the work returns. For PNG the result is an optional around `Render`'s optional, and either layer empty means cancelled, so nothing is written. For GIF the outer nullopt means cancelled. An empty inner result still leaves `bytes` empty, so it reports the encode failure as before.

The on-screen shortcut for PNG stays. When `chart->Image()` already has the requested size, it is used without a progress dialog. Because `CheckWritable` runs before that branch, even this fast path is refused up front. The CSV and JSON branches keep their shape. They simply share the new early check and failure text.

Tests should pin down several things. PNG at 1x, 2x and 4x should match `curvesmith-cli render` of the same run, allowing for the control's edge. The GIF at each speed should be byte-for-byte the CLI's output. An unwritable destination should be refused without any progress dialog ever appearing, with the message naming the file. After a successful export followed by a cancelled or failed one, the status bar should no longer show the first report. Each format's dialog should start in the folder last chosen for that format, independently of the other formats.